The code that finds the nearest existing folder above a path, used to explain why a visit folder cannot be created, is a private copy in this file. Small helpers like this are duplicated across the code. They should share one definition so the error reasons cannot drift apart.

Today, when `VisitFolder::begin` cannot `mkpath` the parent folder (archive plus serial folder), it calls a file-local `nearest_folder`. That helper walks up from the path with `QFileInfo(QDir::cleanPath(path)).path()` until it reaches a directory. It stops if a step no longer changes the path, so it cannot loop at the root. `with_reason` then reports why the system refuses writing in that folder. Other parts of the code are also folding duplicates into shared helpers, such as the "ja"/"nein" STK text and the altered-or-incomplete check. So I want this walk to live in one place as `nearest_existing_folder` rather than keep a private copy.

I need to confirm that the shared version keeps the same semantics: the `cleanPath` step, the fixpoint stop at the root, and returning the path itself when it is already a directory. The error text should not change. A test should pin down these cases. First, a missing multi-level path under a read-only folder yields that folder's reason. Second, a path whose ancestors never exist ends at the root without hanging.